The screenshot history keeps its own private routine for turning stored PNG bytes into an image, with its own chunk check in front of the reader. PNG decoding should go through one common routine, so every place that reads PNG applies the same check and the code is not duplicated.

Today `recordNow` calls a file-local `decoded`. That helper wraps the bytes in a `QBuffer`, opens it read-only and returns an empty `QImage` when `pngChunksFit` rejects the buffer. Otherwise it reads with a `QImageReader` fixed to the "png" format. A null image makes `recordNow` return without recording. The helper knows nothing about the history itself. Keeping a private copy risks it drifting from whatever other PNG reading the project does, so I want this file to call a shared `decodedPng` instead and delete the local copy.

Before switching, I have to check that `decodedPng` is declared where this file can include it. It must keep the same contract: run the chunk check before decoding, force the PNG format, and return a null image on rejection or on a read failure. That way the `isNull` early return keeps working. The comment that only sound entries reach the decoder moves to the call site. A test should feed an oversized-chunk PNG and a truncated PNG to `recordNow` and expect nothing recorded, and check that a valid PNG still produces an entry.